The POSIX platform file tests borrow the fixture built for the file commands. That pulls in message-box and unattended-transcript plumbing they never use, and it keeps them tied to the command layer. One test also sets code page 932 and only resets it at its very end. If an assertion fails partway through, every later test runs in the wrong code page. I want the platform tests to depend only on a plain temporary-folder fixture and path helpers. No test should be able to leak a code-page change.

Today FilesPosixTest is an alias for FileTest, and it includes commands/files/file_test_support.h, commands/files/paths.h and commands/files/tree.h. FileTest brings the box state and the unattended transcript, none of which a platform-level test needs. The temp-folder helpers (P, T, Write, Read, Exists and the rest) are moving into a TempFolderTest that FileTest itself will derive from. The path helpers are moving to foundation/paths.h. So I'll point this file at testing/temp_folder_test.h and foundation/paths.h, and alias FilesPosixTest to TempFolderTest.

DoubleByteNamesEndingInBackslashByte calls SetCodePage(932) and only resets to 0 as its last statement. After an early ASSERT fails, the whole process is left in 932. The test also exercises CopyPath, MovePath and DeletePath, which come from the command-layer tree code, so it doesn't belong in a platform file anyway. I'll move it into TreeTest. There it uses a ScopedCodePage that restores the previous page on destruction. It can't stay POSIX-only once it lives there, so it will probe the name with FindFirstEntry. If the system doesn't report the expected bytes back, as on Windows outside code page 932, it will skip. It should also stop reading the file through ToSystemPath and check the result by copying it back through core paths instead.

Other code-page tests (wildcard, launch folder-of-path, trailing backslashes) should switch to ScopedCodePage in the same pass. The ShellOperationTest fixture needs its own aux_ folder once it derives from TempFolderTest. The remaining POSIX tests should run unchanged against the slimmer fixture.